The exchange-time histogram in the communication test window adds failed exchanges to the bars. A time-out gets drawn as if it were a completed exchange, so the bars no longer add up to the good-exchange counter shown beside them. The bars should show only the good exchanges, and errors should appear only in the separate error count. That count must never trail the error counter label, so the spread of response times reads honestly.

Today the histogram test in ServiceToolsTest holds the old behaviour in place. After one injected no-reply fault it expects the sum of all columns to equal the lblCount value plus one. The time-out therefore lands in a bar next to the real response times. It is also tallied in Errors(). That mixes a failure into a timing distribution, and the bars disagree with the counter printed right beside them. I want the histogram to take a time-out into its error tally only and keep it out of the bars. The column total should then equal lblCount exactly. The code that feeds the histogram probably records every finished exchange into a bar, whether or not it succeeded. That needs a look, and it should branch on the exchange result.

The test gets renamed to say what it now pins down: good exchanges are drawn and errors are counted. Right after lblErrCount reads "1", it checks without waiting that histogram->Errors() is already 1. The error count must reach the histogram no later than the label, so it never lags behind it. After the stop button, the column sum has to equal lblCount with no offset, and Errors() still has to be 1.

The same immediate Errors() check currently sits in DiagWindowsTest::ExchangeTestCountsAndMeanTime. It is a histogram property, so it belongs with the histogram test. I'll move it there and leave the exchange-test case covering counts and mean time.